After a pass that gathers phasor sums, the lifetimes step allocates fresh memory for every summed channel's phasor image. It then waits while the kernel clears those pages. That memory could be made ready in the background while the steps after the pass run. We want a way to hand one such preparation job to another thread and wait for it later.

The helpers in this file today only split a counted loop over two threads and wait for both before returning (RunInTwoThreads). The scan code wants something different. It needs to start a single job, go on with its own work, and pick up the result later in TakePassPhasors. Reusing the two-thread loop would block at once. So I am adding a small class that owns a std::thread. Start first waits for any earlier job, then launches the new one. Wait joins it, and the destructor also waits, so a job never outlives its owner. The scan keeps this member after readyImages so it is joined before those arrays go.

If std::thread cannot be created, the constructor throws std::system_error. In that case I run the job at once in the calling thread. For that reason the thread gets a copy of the job, and the original stays intact for this fallback. The job must not throw, because nothing carries an exception back across the join. The scan's lambda catches bad_alloc itself. A test should check three things: Wait and the destructor return only after the job has run, a second Start waits for the first job, and the job still runs when no thread can be had.